When the Solvane player is stopped, or it plays fewer samples than the block holds, its output channels keep whatever the host left in them. The host may have left old audio there. The player should write silence wherever it is not playing, so that nothing stale reaches the host's output.

Today CVTXSolvane::ProcessAudio passes the first output bus straight to m_engine->Process when there is exactly one output. The engine probably writes only the samples it actually plays. A stopped player, or one near the end of its material, therefore leaves the host's buffer untouched. It also never checks channelBuffers32 for null or whether numSamples is positive. The shared processor now resets m_outputChannelsWritten and silences every channel past that count. Solvane should report the channels it owns, but reporting them is only correct if every sample in them is defined.

So, inside ProcessAudio, I zero each non-null channel for numSamples before the engine runs, then set m_outputChannelsWritten to the bus's channel count. Clearing here is simpler than teaching the engine to report partial writes. A test should run a stopped player over a buffer pre-filled with NaN and expect zeros in every channel. It should also check that a null buffer or zero samples still returns true without crashing.